Shaft inertias, stiffnesses and dampings are accepted at any positive finite size. A value like 1e300 or 1e-40 passes, but the eigenproblem then loses every digit and gives meaningless results. No real shaft has such values. Both typed-in values and whole shaft tables should reject out-of-range numbers with a plain message that says the allowed bound.

Right now ReadValue only checks that the text parses to a finite number, is not negative, and is not 0 unless the rule allows 0. ShaftTableFault does much the same for each station: stiffness must be above 0 on all but the last, and damping must be 0 or more and finite. Nothing caps how large or small a value can be, so a few absurd numbers spoil the whole solve. I'll put one pair of bounds in the shared header, 1e-12 and 1e15, and one helper, RangeFault, that both paths call. That way the field check and the table check cannot drift apart. Zero skips the lower bound because 0 is a legal damping, and the last station's stiffness may be 0.

In ReadValue the range fault runs after the existing number check, and I add ", not" and the quoted text so it reads like the other messages. In the table, I loop over inertia, stiffness and damping and pass any fault through the station's fault wrapper. The message text hardcodes "1e15" and "1e-12", so it must be kept in step with the constants. Tests should pin down exactly 1e15 and 1e-12 being accepted, values just beyond them rejected, 0 damping still accepted, and the exact message wording.